The order's "Cliente" dialog only takes a customer code typed into the code box. Users who don't know the code have no way to find the customer. Pressing F1 in the code box does nothing, and there is no way to pick a customer by company name. The dialog should offer both: a customer search from the code box, and a pick by name from the customer list. The two inputs should stay in step, and on a refusal they should go back to the header's customer.

Right now TFChecaCliente has only the `cxEdt_Clientes` line edit and the OK/Cancel buttons. BitBtn_OkClick runs ChecaClientePedido on the header with the typed code. If the customer is refused, the dialog stays open and puts the header's customer back in the box. The class comment already says the pick by name and F1's search are still to come. What I need is an editable combo, `cxLkCBClientes`, listing the data module's customer table by company name. The list columns are RAZAO_SOCIAL, CODIGO, CGC and CIDADE, shown in a table view, and typed text is forced to upper case. I also need an event filter on the code edit so that F1 opens the customer search.

I'll keep the code box and the combo as two views of one choice. MostraCliente(codigo) fills both, and valorCombo() returns the CODIGO of the row in the combo, or "" when none matches. That gives OK and the refusal path one place to read from and write to. When the combo's index or text changes, cxLkCBClientesPropertiesChange should push the code into the edit. cxLkCBClientesExit deals with leaving the combo. I keep a pointer to the cancel button, probably so that leaving the combo by clicking Cancel doesn't trigger a lookup. carregaLista fills the model once. The header gains a forward declaration for QComboBox and declarations for the new slots. Tests should check that F1 opens the search, that a pick by name fills the code, that unmatched text gives an empty valorCombo, and that a refused customer puts the header's customer back in both boxes.